The about box's machine line always names the class "ARM64", whatever the program is really running on. It shows "ARM64" on x86_64 and on any other architecture. That line should name the architecture the running kernel reports, with the device-tree model kept after it, so that it agrees with the "Machine: Linux …" line above it. The tests that pin "ARM64" today should instead check the class against the running system. The test of the kernel identity texts should sit with the system-info code rather than the front end.

Today ReadMachineModel sets MachineClass to a hard-coded "ARM64", bounded to 12 characters. Only MachineModel comes from the device tree's model file. The front end already reads the running kernel with uname through front::ReadKernelIdentity, which returns the sysname, release and machine, each cut at the first NUL or at 64 characters. So the about box can print "Machine: Linux x86_64" on one line and "ARM64 …" on the next.

I could have the front end replace the class when it builds the about text. That would leave MachineClass itself wrong for anything else that reads it. Instead I move KernelIdentity and ReadKernelIdentity out of the front namespace into the system-info code, along with the uname helper. The front header then includes that header. ReadMachineModel can then take the class from the kernel's machine name, still bounded to 12 characters. If uname fails, the identity is empty and so is the class. The model keeps coming from the device tree, and a missing root still gives an empty model.

In the tests, the parameterised model test must stop expecting "ARM64". It should expect the first 12 characters of uname's machine, asserting first that uname gives one. The kernel identity test moves here from the about tests. It now also checks that the machine equals uname's. The about-text expectations must build the second machine line from the running machine plus the fixture model. The front test should check that both machine lines name the same architecture.